The three public profile functions here, NormaliseProfile, FindHalfCrossings and FwhmFromCrossings, start with a capital letter, while nearby helpers such as clipToArrays and peakIndex use lower camelCase. The public names should follow the same lower-camel convention so the API reads consistently. Their behaviour, error messages and results must stay exactly as they are.

Right now the file mixes two naming styles. The helpers clipToArrays, peakIndex and Checked::finite are lower camelCase, but the three exported functions start with a capital. I am only renaming them to normaliseProfile, findHalfCrossings and fwhmFromCrossings. Signatures and bodies stay the same: the n < 1 and n > MtfArraySize checks still throw the same AppError text, and the FWHM is still the absolute value of sliceInterval times the crossing span, centred at left plus half the span. An alternative would be to keep the old names as wrappers, but that keeps the inconsistency alive and gives two names for one function, so I am doing a clean rename.

The declarations, probably in a matching header, have to change with the definitions, and so does every caller and test that uses the old names. If any of those are missed, the build should fail at link or compile time, which makes gaps easy to catch. Existing tests only need the new names and should pass with identical values.